The figures we print and read go wrong when the process runs under a locale whose decimal separator is not a period. A toolkit may switch LC_NUMERIC to the user's locale, for example a German or Russian one. Formatted numbers then come out with a comma, and parsing text such as "2599.998" or "3.20GHz" stops at the period and returns the wrong value. Numbers must look the same and parse the same whatever the locale. The tests must also run under real non-C locales, so this cannot quietly break again.

Today FormatNumber builds its text with snprintf, using "%#.*e" for the exponent form and "%#*.*f" for the plain form. Both conversions write the decimal separator of the C library's current LC_NUMERIC locale. Under a locale that uses a comma, the work buffer holds "2,50", not "2.50". TrimNumber and the exponent widening run after it and probably look for a '.'. They would then misread the text, not just pass the comma through. Reading has the same issue: strtod honours the locale's separator too, so "2599.998" parses as 2599 in such a locale.

For output I would rather keep snprintf, which already gives correct rounding and the exponent form, and fix its result at once. A small helper can take localeconv()->decimal_point and replace its first occurrence in the text with '.'. It must return early when the separator is already "." or is empty. Only the first match is touched, because printf writes exactly one separator; a later comma in the same text belongs to someone else. The separator can be longer than one byte (U+066B in UTF-8), so the helper has to shift the tail left after writing the period. Calling it right after each snprintf in FormatNumber, before WidenExponent and TrimNumber, means the rest of the code only ever sees a period. A null pointer must be tolerated. I prefer this to switching the locale around each call, since that affects the whole process, and to the *_l variants, which are not available everywhere.

For input I want a small parser of my own and not strtod. It skips white space, takes an optional sign, digits, an optional '.', and more digits, with no exponent. It reports how far it read and returns 0 when no digit comes. Up to nineteen significant digits are gathered into a uint64_t, and any further integer digits only raise the power of ten. The value is then the mantissa multiplied or divided by an exactly built power of ten. For the figures the sources hold, that gives one rounding, the same result strtod gives in "C".

The edge cases to watch are these. A lone "." or "-" reads nothing and leaves end at the start. ".5" and "7." are valid. A trailing unit such as "GHz" ends the number. "2,5" must read 2 and stop at the comma in every locale, just as it does in "C". A 23-digit integer must still come out at the right magnitude. Leading zeros must not use up the significant-digit budget.

The tests should pin all of this down. One test formats a set of values under "C" and then under each test locale, and expects identical text, including Format(2.59, 1) giving "2.6". Another checks the replacement helper: under a comma locale it turns snprintf's "2,50" into "2.50" and fixes only the first comma of "1,5, 2,5"; under "C" it leaves "1,5" alone; and it accepts a null pointer. A table-driven test checks the parser's value and consumed length under "C" and two test locales. Exact equality against the literals 2599.998 and 0.1 guards the single rounding. A null text must return 0.

The test file needs <clocale>, <cstdio>, <string>, <vector> and the ScopedLocale support header. A missing locale should fail with a message saying that scripts/install-deps.sh generates it, not skip silently. While I am in the file I will also reflow the case tables to the formatter's layout. The declarations go into the decimal header with comments that state the locale rule.